Jumping to a point in a live session currently means re-rendering the song from its start, and that wait grows with the jump's distance. The worker should be able to keep copies of an engine's state along the score and resume from the nearest one before the target. That needs the engine's complete rendering memory to be captured and restored cheaply, without copying sample data that never changes after load.

Right now the engine knows its record chunks (recordChunks_), the live block list (live_) and the per-size reserves (bufferReserves_). Once loaded_ is set, allocations are only counted. Nothing lists the memory as one set in a fixed order, so a snapshot cannot walk it. I'll record a list of regions in the engine header at the end of FinishLoad. Each region holds a base, a byte size and the number of bytes a copy keeps. EngineSnapshot becomes a friend so it can read and write these regions. The order is chunks, then live blocks, then each reserve's free list. While the reserves hold, blocks only move between the live list and the reserves, so the set stays fixed, and two engines loaded from one song match region for region. That match is what lets a snapshot taken on a score-only engine be restored into a different loaded engine.

One edge case is that FinishLoad must first call FlushReleases, so blocks that loading released are gone before the regions are recorded. A FreeBlock after load also changes memory, so I'll count it in allocationsWhileRendering_. Sample data is written once at load, so MarkConstant registers a block's payload and a copy keeps only that block's header. The lookup is a sorted binary search on h + 1. A test should pin that two engines loaded from the same song record identical region sizes. It should also check that a restore followed by a render matches a straight render to the same position.